When no record letter is set, the first line decides which lines are data, so a header line counts as a record. Its blank Surface elevation cell is read as 0, which falsely pulls the reported minimum to 0.0. A blank cell should count as missing and not affect the range.

This test writes a file whose layout has no record-letter columns, so every line from line 1 is a data line. The summary still reports "3 data lines (every line from line 1)", and the header stays a record. Today the range for "Surface elevation" (columns 67-70) comes out as 0.0 to 20.0. The 0.0 comes from the header, which is blank in those columns. A blank cell turns into zero instead of being skipped, so the minimum is made up and not in the data. The fix belongs in the scanner: a blank cell is missing, not a value. I will not try to guess header lines, because the first-line rule is what the user picked.

The analyzer window shares that scanner, so its elevation check changes too. It now expects 10.5..20.0 instead of 0.0..20.0. This test should pin the minimum to 10.0 and keep the header counted among the three data lines. The run with an explicit `--layout` must still print the same output as the layered run.